Every sample layer the player reads tries its own lock, once per layer per note. On the audio thread that is many atomic tries in each block, even when the editor side is doing nothing. Instruments and sample layers should be able to sit behind one engine-wide audio gate. A block that starts with no editor work in progress should pass all of their locks at once. Editor changes should wait for that block to end. The threaded sample-memory test should check this path as well as the ungated one, without giving up its guarantee that the player never reads wrong values.

Right now the threaded test's PlayerSide calls getImmediateReadPermission on each layer's lock and later calls releaseReadPermission. On the other side the editor thread reloads, frees and re-homes shared layers. The test counts wrong values, skipped layers and successful reads. The instrument code is moving from the plain try and release calls to tryAudioRead and releaseAudioRead, which go through a gate set on the lock. WaveRAM2_c is gaining setLayerGate, which puts every layer's lock behind one AudioGate_c. The sample player will use the new calls, so the test should drive the lock the same way the player does. If it kept the old calls, it would stop exercising the code path that actually runs.

The main choice is how to cover both modes. I could copy the stress test, but the body is identical apart from whether a gate is installed and whether the audio loop brackets each pass with enterAudio and leaveAudio. So I'll turn the fixture into a value-parameterised suite over a bool and use a name generator so the two cases read as "Gated" and "Ungated". The busy-layer test that follows is a plain TEST. It can't keep the suite name SampleMemoryThreads once that name belongs to a parameterised fixture, so it moves to its own suite name.

Edge cases: with no gate set, tryAudioRead should probably behave exactly like the old immediate try, so the ungated instance keeps checking the old behaviour. With a gate set, the gate has to go on the layers before the audio thread starts, which matches the setLayerGate comment that it is called at construction. A block that fails to enter the gate free still has to fall back to trying each lock. Skips then depend on timing, so their count stays a recorded property and not an assertion. Whether this holds inside tryAudioRead needs checking against the gate implementation. The audio loop must call leaveAudio after both notes even when layers were skipped.

The test should still require zero wrong values and at least one note. I'll add one assertion: after the threads join, gate.getWriters() is zero, meaning every editor change that entered the gate also left it. In the ungated run that gate is never installed, so the check trivially holds there. The count of blocks that passed the gate free goes into RecordProperty next to reads and skipped, because it depends on scheduling and can't be pinned down.